Scenarios that ship with an installed game sit in a folder the user cannot write to. When such a file is edited and F2 fails, the program explains why and offers "Save as...". The trouble is that the save dialog then opens in that same read-only folder, so the user has to go looking for a place where a save can succeed. The dialog should keep the file name but start in a folder the user can write to. A test should cover this whole path, from the failed save to a working "Save as...".

Right now saveAs() builds its FileDialogRequest straight from document_.offeredName(). For a file that was opened, that name is its own path. So after F2 fails on an installed sample, the dialog opens in the read-only install folder. A second attempt there fails the same way. The failure message and the "Сохранить как..." action already work, and the existing test checks them for a locked folder. The missing piece is where the dialog starts.

I'll add a static helper on DocumentSaver that checks whether the name's folder is writable. I'll test with access() for W_OK|X_OK, since QFileInfo::isWritable does not reliably reflect directory permissions. If the folder is not writable, the helper keeps the file name and moves it to the first writable choice among the documents location, the home folder and the current folder. If the folder does not exist, I keep the name unchanged. That covers a path the user typed earlier that can still be fixed in the dialog. If no fallback folder is writable, the original name stays too. Doing this in saveAs() means the plain Save-as menu item gets the same behaviour, which I think is right. Putting the logic in the failure branch instead would miss that case.

The test extends failedSavesSayWhatWasNotSavedAndOfferSaveAs. It makes a read-only sample.scn inside the read-only locked folder, opens and edits it, and answers F2's offer with a path of its own. It then checks:
- the failure message names the installed file;
- the action is "Сохранить как...";
- the dialog's initialName keeps "sample.scn" in a folder that access() reports writable;
- the document now points at the chosen file and is clean;
- locked still holds only sample.scn.